When an HTTP client hangs up mid-response, or the server a submit talks to closes early, quorvat-archive dies by SIGPIPE instead of seeing a failed write. That kills `serve` and loses work in the commands that talk to the network. A broken pipe should surface as a write error the program can handle.

The shared command-line header already covers usage errors, the stop signals SIGINT and SIGTERM, and following a growing log. Nothing in it touches SIGPIPE, so the default action applies. A peer that closes its end while we write then ends the process outright, and the code that checks the write result never runs. I'll add a small helper next to catchStopSignals that sets SIGPIPE to be ignored, guarded for platforms without SIGPIPE. The write then fails, probably with EPIPE, and the caller handles it. I make it an explicit call rather than part of catchStopSignals, because quorvat-decode writes to stdout. There a closed pipe, as with head, should probably still end the program quietly.

In the archive's run, I call it only when the command is serve, submit or import-satnogs, or when a submit URL is given. Every other command keeps the default behaviour. Whether each write path reports a failed write sensibly still needs a look. For the test, the Server class gets a way to send a signal to the server. The test sends SIGPIPE and checks that the server keeps answering, with 404 for unknown paths and health still served.